Each animated instance keeps its own per-part overlay sum buffer inside its motion player. That costs memory for every instance, even though the buffer is only working space used within one frame. The sums should instead live in the shared per-frame scratch, reused by every instance in turn, and overlay playback should give the same results as it does now.

Right now MotionPlayer owns an OverlayAccumulator, `overlayDeltas`. InitializeInstanceState sizes it to the part count. AdvancePlayer clears it and refills it, and ApplyMotion reads it back. Nothing needs those sums after ApplyMotion, so holding one per instance is wasted state. FrameScratch, held in `gFrameScratch`, already carries other per-frame buffers such as `parentCosSin` and `anchors`. I give it an `overlaySums` member and grow it in its `reserve`. AdvancePlayer and ApplyMotion then take the accumulator as a parameter.

Since one buffer now serves models of different sizes, `resize`, which reassigns the buffer, becomes `reserve`, which only grows it. I rely on `clear()` at the start of AdvancePlayer to reset the touched entries. Probably that is enough because only touched parts are read. UpdateInstance must call `scratch.reserve` before AdvancePlayer runs. The name-keyed reference test should build its own accumulator and still match the map sums.